In the sale history window, when several sale lines are chosen and one of them has already been partly returned, Delete and Edit are simply greyed out. Return is enabled whenever any chosen line still has pieces left. Nothing tells the user why Delete or Edit is off. The buttons should instead follow the line the user chose last, including the last line of a range chosen at once. When Delete or Edit is then used on a selection that includes a returned line, it should refuse and say why, rather than leaving the user guessing.

Right now itemSelectionChanged takes no arguments and is connected to QTreeWidget::itemSelectionChanged. It collects every chosen row through selectedItems() and combines them. Return turns on if any chosen line has returnable() > 0. Delete and Edit turn on only if, in addition, every chosen line has qtyReturned == 0 and the current sale is dated today. So one returned line anywhere in the selection disables Delete and Edit with no feedback. refreshSaleItems also calls the same function at its end to set the buttons after rebuilding the list.

The cause is the signal I listen to. QTreeWidget::itemSelectionChanged says only that something changed, not what, so the code has no choice but to summarise the whole selection. To follow the line that changed last, I need the deltas. I'll connect to lvwSaleItems->selectionModel()'s QItemSelectionModel::selectionChanged, which passes the selected and deselected ranges. The slot's signature changes to take both QItemSelection arguments, and the header gets forward declarations for QItemSelection and QModelIndex. I could keep the aggregate and just add a tooltip or a status line. But that still leaves the buttons off, and a disabled button cannot be clicked to explain itself. Letting the buttons follow the last line and moving the refusal into the action is the only way the user actually sees the reason.

I'll split the work in two. itemSelectionChanged takes the last index of the newly selected ranges if there is one. Otherwise it takes the last deselected index, marked as not selected. judgeItemButtons then does the actual rule. The ranges carry one index per column, so I only use row(). I map that row back through topLevelItem and the ColNo UserRole data to the position in m_items, and I bounds-check that against m_items.size() before reading. Return is on when the changed line became selected and has pieces returnable. Delete is on when, besides that, the line's qtyReturned is 0 and the sale is today. Edit simply mirrors Delete's enabled state.

Edge cases: a pure deselection turns everything off, even if other lines remain chosen. That is consistent with following the last change, since the last-touched line is no longer chosen. After refreshSaleItems rebuilds the list there is no meaningful last line, so I call judgeItemButtons with an empty index and false, which disables all three buttons. An invalid index or an out-of-range stored number also falls through to disabled rather than indexing m_items.

Because Delete can now be enabled while a returned line is also chosen, deleteItems has to check every chosen line itself. After its existing early warning, it walks the chosen lines. On the first one with qtyReturned > 0 it builds a CorrectionResult with status LineReturned and shows CorrectionNotMadeMessage for "Delete" as a warning, then stops before the confirmation prompt. Edit needs the same refusal for the same reason, so I still need to look at the edit path and make sure it checks every chosen line and explains itself the same way.

A test should create a sale with two lines and return one piece of the first. Then it chooses both lines with the clean one last. It should check that Return is enabled, then that Delete and Edit are enabled too, and that clicking each produces the line-returned refusal message and leaves the sale untouched. Reversing the order, so the returned line is chosen last, should leave Delete and Edit disabled while Return stays on, because that line still has a returnable piece.